Saving a settings file that is a symbolic link into the user's dotfiles replaces the link with a regular file. This breaks the user's setup, and the saved file also loses its permission bits. Saving should update the file the link points to, leave the link in place, and keep that file's permissions.

Today replace_file_contents writes to `temp`, flushes, and renames it over `target`. The rename swaps out the directory entry itself. When `target` is a symlink, the link is replaced by a plain file and the real file it pointed to stays stale. The new file is created with default permissions, so any mode the user set on the original is lost. I want to keep the atomic write-then-rename, since that is what protects the file from partial writes. So rather than writing through the link in place, I resolve `target`'s link chain to the final file. I put the temporary file, named after `temp`, in that file's folder, so the rename stays within one filesystem. I copy the existing permission bits onto the temporary file before the rename.

Edge cases include a chain of several links and relative links, which resolve against each link's own folder. A dangling link, a link loop, or a target that does not yet exist need a decision, probably to fall back to `target` as given. Callers that pass a `temp` path in another folder probably need a look, since only its name is used now. Tests should check that a symlinked target keeps its link, that the pointed-to file gets the new contents, that a custom mode survives, and that on failure the temporary file is gone and the file is unchanged.